A PST file never gets smaller. Each time the store needs room it grows by whole sections. Sections that are still unused when the database is closed stay in the file for good, so files carry dead space at the end. Closing should cut off any trailing sections that hold nothing. A crash or write failure partway through the cut must never leave a header that describes the wrong file.

A related problem: when syncing the "maps being rebuilt" header fails before any map changes, the store is left marked for rebuild. It should put back the last committed header.

Today close() resets alive_, discards orphan blocks and writes a commit, and the file keeps every section that grow() ever added. Those sections can never be given back because the allocator's bySize_ orders free extents by exact size. A section whose extent is shortened by a PMap, FMap or FPMap page hands out its space in a different order than the others, so allocations spread into the last sections and they never stay empty. I plan to order bySize_ by a 4 KiB size class and then by start. Within one class the lowest address wins, so the end of the file stays unused until it is really needed. tryAllocate already checks the real end, which it will read from free_, so coarse classes are safe there.

After writeCommit, close() will trim. The allocator reports how many trailing sections are empty, never counting section 0. The order of the steps is what matters. First I write a header with the shorter fileEnd and the maps marked invalid, then sync, then truncate. Until the truncate finishes, the file may be either length, and the invalid header covers both. If the sync or the truncate fails, no map has changed yet, so the last commit's header can go back. Only after truncating do I drop the sections from the allocator and the MapWriter, rewrite the last FMap (its entries for AMaps past the end must read 0xFF again), and rewrite the DList. Then I sync, write a valid header with the new freeBytes, sync, and set committed_.

Putting the header back is the same step grow() already performs when extend fails, and writeCommit and grow's first sync also need it. I'll put it in one helper that does nothing when there is no committed state. If the helper's own write fails it swallows that error, because the first failure is the one worth reporting and the invalid header left behind is still correct. One point to check: when sectionCount minus keep is zero, trimming must return early and write nothing.

Tests with FaultyFiles should fail each operation in turn during close. At every step they should check that the header on disk is either valid and matches the file length, or marked for rebuild, and the fault helper's tracking of map-rewrite windows makes that check possible. They should also check that a file grown and then left empty shrinks back to its original section count.